The main window and the conversion control each decide for themselves which file extensions mean "text to binary" and which mean "binary to text". Browsing to a file, accepting a dropped file and checking the chosen file before conversion each do this in their own way. They should all follow the job layer's single rule for file names, so the window can never disagree with what the conversion actually expects.

Today BrowseToFile in MainScr picks the bin-to-txt option only when the suffix is "bin" case-insensitively, and falls back to txt-to-bin otherwise. DroppedFile lowercases the suffix and accepts only "txt" or "bin". ConversionControl::Start checks endsWith ".txt" or ".bin" case-insensitively. These are three separate copies of a rule the job layer already owns as DirectionOfName, and they can drift from it. I'll add a small helper in an anonymous namespace, DirectionOfFile. It passes the QFileInfo's fileName as a u16 string to DirectionOfName and returns an optional Direction. I use the full file name rather than the suffix so the job layer sees exactly what it sees elsewhere.

BrowseToFile keeps its default by taking value_or(TxtToBin) for names with no direction. DroppedFile accepts a file only when a direction exists. ConversionControl::Start compares DirectionOfName's result against the requested direction, and an empty optional never matches, so unknown names still raise WrongExtension. Both files now need to include app/Job.h. Whether DirectionOfName ignores case the way the old checks did still needs a look, because a drop of "FOO.TXT" should keep working. Tests should pin down upper- and mixed-case names, files with no extension, names like "a.txt.bin", and the default option chosen for an unrecognised file.